Pressing "Open Folder" in the replay browser pauses the board, mutes the sound and minimises the game, and the player has to find their way back. Also, if the desktop cannot open the folder, nothing tells them. The game should stay visible and keep running. On failure, the player should be told once where the folder is.

Today ReplayFiles::OpenFolder makes the folder and calls app->HideApp(true), which minimises and mutes the game. MyOpenPath returns -1 when the folder is missing. Otherwise it starts a thread that calls the desktop's OpenURL and throws the result away. So the game vanishes even though only a file manager needs room beside it, and a failed open is silent. Instead I use SwitchScreenMode(true) to leave full screen, so both windows show, and the game keeps its sound and state. The thread calls the desktop's OpenFolder and records a failure in an atomic. MyOpenPath also records the failure when the folder is missing or the thread does not start, and it remembers the path on the main thread.

The header needs a query that reports a failure once. It should return false while the thread is still running, and it should hand back the path. The file browser's Update polls this query and shows a dialog with the path. A null out-pointer has to be allowed. Tests should pin down several things. After OpenFolder the game is windowed, not minimised and not muted, and no failure is reported. A missing folder reports its path exactly once. A desktop that refuses the folder leads to the dialog, and the browser is still there after the dialog is dismissed.